The portable update core cannot be compiled in a file that also includes the Windows headers, because some of its names are Windows macros: the message-box answer values and the file-deleting platform routine. The goal is for the core, hosts and tests to build cleanly on Windows, with box answers carried as their own type instead of a bare int.

Today TBoxResult is an unscoped enum whose enumerators are IDOK, IDCANCEL, IDRETRY and MB_TIMEDOUT. IRetryBox-style calls, IUpdateHost::RetryBox, the GTK RetryBox and the test host's onBox all traffic in int. On Windows those enumerator names and platform::DeleteFile are macros, so the declarations expand into garbage. Prefixing the names or #undef-ing the macros would be fragile. I'll make TBoxResult an enum class with short enumerators that keep the Windows numbers (1, 2, 4, 32000), so a Windows host can still map a MessageBox result directly. I'll also rename DeleteFile to RemoveFile and keep its behaviour: false for a missing file or a folder.

Every RetryBox signature and the onBox std::function move to TBoxResult. The implicit int conversion is gone, so the soak tests' lambdas must return enum values. The ternary that cancels on every fourth box still deduces a single return type. The comparisons in ProcessRecord treat Retry or TimedOut as a retry for download errors and Cancel as leaving the running-game loop; they need a one-for-one swap. Tests should pin the console host returning Cancel once its retries are exhausted, and keep the soak runs' retry/cancel pattern as it was.